Several store test files each carry their own private helper that splits a file's bytes into lines, keeping each line's ending. Other test files carry their own two-line "has" check, which means "is a whole line" in one file and "appears anywhere" in another. The copies are written differently, so a reader has to check each one, and a fix to one will not reach the rest. The test support code should offer one shared version of each, with a name that says what it does, and the store operations tests should use it with no change in what they check.

The store operations tests have a file-local `lines` function that walks the bytes, finds each '\n' and pushes the piece up to and including it. If no LF is left, it sets `lf` to `bytes.size() - 1` so the last piece runs to the end of the buffer. The store faults tests have a near twin that does the same with `end = bytes.size()` instead. Both give the same result, but two readers have to convince themselves of that, and the first form's "size minus one, then plus one" is easy to misread. Nothing is broken. The need is that the copies have drifted apart in style, and a third or fourth copy would likely follow.

The tests depend on two properties, and the shared helper must keep both. First, line ends are kept. The torn-line test checks that the second-to-last line ends in "\r\n". The delete test compares `"   " + kept[1]` against a line of the earlier file byte for byte. Second, a trailing piece with no LF still counts as its own element. The torn-line cases rely on that, and so does the final delete check, which expects exactly 2 lines after a torn "   9, 2024" is dropped. An empty buffer should give an empty vector. The clear test only indexes `[0]` after an append, so it never meets that case.

I am putting one function in the shared test support and naming it `linesKeepingEnds`, so the name says what the bare `lines` left to the body. The other path is to keep per-file helpers and only tidy them. That leaves the duplication in place and does nothing about the similar "has" helpers elsewhere. The CLI tests' `has` checks `line + "\n"`, while the debug-log tests' `has` is a plain substring search. Those are two meanings under one name. The shared header should give them distinct names, `hasLine` and `contains`, so a call site says which check it makes.

In this file the work is mechanical. I add the include and a `using testing::linesKeepingEnds;` in the anonymous namespace, next to the existing `FakeClock` and `TempDir` usings. I delete the local `lines` and switch every call to the new name. That covers the append numbering test, the debug header test, the delete-with-gaps test, the clear test, every step of the torn-line test, and the busy-store append test. `idsOf` and `newestFirst` are local and stay as they are. The store faults file gets the same treatment. The CLI and debug-log files switch to `hasLine` and `contains`, and their local `has` goes away.

One risk is a name clash. These tests live in `nimbrel::{anonymous}` and pull names from `testing`. Because a `using` declaration is added and the local function is deleted, there should be no overload of two `lines`-like functions left to confuse lookup. I also need to check that `testing` here resolves to the project's own test namespace and not gtest's `::testing`, as it already does for `FakeClock`.

No assertion changes meaning, so the existing tests are the check. Every expectation on sizes, prefixes such as "   1" and "   3", "2147483648", the header line, and "\r\n" endings should pass exactly as before. It may be worth giving the shared helper a small test of its own. It would pin down that an empty buffer gives nothing, that a buffer without a final LF yields its tail as a last element, and that "\r\n" stays intact inside each element. Then the behaviour these store tests lean on is stated once, where the helper lives.